The map options dialog's transparency preview copies the background composite at its full resolution, so with a large orthophoto the image is effectively held in memory twice. The preview should need no more pixels than the map window it is drawn into, while showing the same colours.

Today `CropToWindow` works out the composite's source rectangle under the world window. It allocates both `mPreviewSource` and `mPreview` at that rectangle's full width and height, then copies every composite pixel across. For an orthophoto ten thousand pixels a side, that is a second full-size copy, and the window can never show that many pixels anyway. I'll give `CropToWindow` optional `maxColumns` and `maxRows` limits, defaulting to the `int` maximum so any caller that passes none behaves as before. The preview size becomes the source size capped by those limits, each clamped to at least 1. Each preview pixel takes the composite pixel under its centre, computed in 64-bit arithmetic. At full size that lands on the pixel itself, so unscaled behaviour is unchanged. Pixels that fall outside the composite keep the background colour.

I prefer nearest-centre sampling to averaging because it is simple and needs no extra buffers. The contract that nothing is allocated after the crop also still holds. The map's preview path still needs a look, since it probably has to pass the widget's size. The unit test should crop to 2×4 and check both the preview width and that a corner pixel equals the expected composite pixel. The painter test should check that the orthophoto's colours come out right in the preview as well, and that the preview is no wider than the map. The memory benchmark should also report peak memory with the preview drawn.